Calibrating a single age currently walks every year of the curve and sizes its work to the whole curve, even though only a narrow band of years can carry any weight. The calculation should cost in proportion to that band, and the header should describe accurately what is computed and when it allocates.

Today the header promises that every year whose age lies beyond AnnualCurve::kReach combined sigmas stays at 0, which amounts to a test against every year of the curve. It also promises that a reused StandardResult allocates nothing. I want to work out only the contiguous stretch from the first to the last year within reach. That makes the loop dense and lets the result's buffers cover just that span, probably with an offset for the first year, instead of the whole curve. Because the curve can wiggle, some years inside the stretch may lie beyond reach. Those now get their real, tiny likelihood rather than 0. Years outside the stretch still count as 0, and their share sits at the rounding of the sums, so the header wording has to change to say exactly that.

The allocation promise also weakens. Buffers now grow with the span, so a reused result allocates nothing only once it has grown to the spans it has already met. I still need to decide what happens when no year is within reach at all. Tests should check three things. First, bounds match a brute-force run over all years to rounding. Second, a reused result fed wider and then narrower spans gives correct results without stale data. Third, repeated runs give identical bits.